When an emergency stop request arrives during hand-teach enable, the data sub-process tries to reach the Lua sub-process through the factory. The factory has no Lua entry, so the call only prints "Can't find ISubProcess:1" and the Lua program is never told to stop. The Lua sub-process should be creatable through the factory, so that an emergency stop actually sends the stop request for the running Lua program through the message router.

Today the EnableRoad test expects "Can't find ISubProcess:1" in stdout after checkRequest, because the factory only knows CORE and DATA. The kernel packets still go out in order, but the stop meant for the Lua program goes nowhere. That test records the gap rather than the behaviour we want. With LUA registered in the factory (built from p.lua_port), and the router started in ModuleController::LoadAll, the request can now reach its target.

I'm rewriting the test to check the real path. It starts the Lua sub-process through the rig's factory, takes the MessageRouter singleton, and does a non-blocking read on channel 4 first to drain anything already waiting. Then it raises kEStopRequest with hand-teach off. After checkRequest, the "Can't find" message must be absent. A read on channel 4 must return exactly 4 bytes, 0x00 0x02 0x00 0x02. Last, the kernel packet order is the same as before. The test stops LUA at the end so later tests get a clean factory.

The frame buffer is only 64 bytes. The old reads assumed a whole channel buffer, so I use the ReadNoBlock overload that takes a capacity. A frame longer than the capacity is dropped and logged, and the read returns 0 without writing past the end. That turns a surprise frame into a clean assertion failure instead of stack corruption. The test should pin down the exact length and byte values, not only that something arrived. The Lua sub-process may fork, and the test helpers now register and forget their own children, so that cleanup stays tidy.